The mail queue keeps its own private clock with its own replaceable "now". Tests therefore move queue time separately from the rest of the program, and time stamps can disagree between the queue and everything else. There are also two separate setters for swapping out the sender and the clock.

The queue should read time from the shared time utilities, so that one fake clock drives it in tests. The remaining test hooks should live in one place that a single null call can reset.

Today mqueue_api_now and mqueue_api_now_rounded each call clock_gettime on CLOCK_MONOTONIC themselves, unless MailQueueClock.now has been set through mqueue_api_set_clock. The sender override goes through a separate mqueue_api_set_send_function. The thread tests drive a file-level fakeNow, which is disconnected from the project's FakeClock and TimeUtil. As a result, the queue's sense of time can drift from everything else a test controls. Teardown also has to remember two resets.

I want both now functions to read TimeUtil_MonotonicSeconds and TimeUtil_MonotonicNs. That way FakeClock::Advance moves the queue like any other component, and the rounding keeps its existing rule: add one second when the nanosecond remainder is above 500000000.

The replaceable `now` hook goes away. The send, sleepMs and waitUntil hooks stay, gathered into one MailQueueDeps record with nullptr defaults and set by MailQueue_SetDeps. A null pointer restores the whole record to the real functions, so TearDown needs one call. The record is copied, so callers may pass a stack const.

There is one catch. The real mqueue_api_wait_until hands an absolute monotonic deadline to CountingSemaphore_WaitUntil, which the kernel measures on the system clock, not the fake one. That is why waitUntil stays a seam, and I note this in a comment.

The thread tests now advance FakeClock by 1000 ns per queued mail, because spool names come from the wall clock and need distinct stamps. The existing test cases can keep pinning down host rest periods and the ten-retry limit when time is advanced with FakeClock::Advance. Every caller of the old setters, including the spool test driver and the benchmark, must switch to the record.